There are two separate "run the posted calls on this thread" loops: one for the headless run path and one for the UI window thread. They duplicate queueing, cross-thread send and exit logic. The headless run, the sim benchmark and the tests should share the single window-thread implementation, so fixes land in one place and both paths behave the same.

Right now the benchmark's stRun builds a CDispatchLoop, hands it to CRunEngine as the loop, starts the engine and blocks in loop.nRun() until the run posts an exit code. The UI side already has CWindowThread with posting, bSend, nRunPending and a blocking nRunLoop, so CDispatchLoop is a second copy of that machinery. I'm moving CWindowThread out of ui into host so that run code can depend on it without pulling in the UI layer. In this file that means swapping the include and the type, and calling nRunLoop() where nRun() was used. The engine's use of vPost, bSend and vRequestExit then has to resolve against CWindowThread, and I still need to confirm that it does.

There is a small difference in nRunPending. CWindowThread counts every queued call, including ones whose sender gave up. I'm changing that so it counts only the calls that actually ran, which matches what the old dispatch-loop test expects: after a stopped sender it wants a count of 0. That test also has to compare against 0u, because nRunPending returns size_t. The other callers, nRunWithoutWindow, the handler benches and the engine rigs, change in the same mechanical way. The exit codes they expect, such as EXIT_RUN_FAILED, EXIT_START_REFUSED, 4 and 99, should come through nRunLoop unchanged.